The curve and intersection tests are split into several small TEST cases that each cover one narrow point: curve limits apart from line and arc parameters, and segment/circle/arc intersections apart from the cuts they produce. Related checks are scattered across separate cases. I want each theme in one broader test whose name says everything it covers, with a short comment marking each former case's part. Every existing assertion must be kept unchanged, so coverage stays exactly as it is while the suite becomes easier to read.

Right now `Curve.ShapesAndAnglesAtTheirLimits` checks how `Sketch::curve` handles missing points and how `onArc` treats angles at a quarter arc's limits. The separate `Curve.ParamOfLinesIsUnclampedAndAPointAHairBeforeAnArcStartIsItsStart` checks that `param` on a line is unclamped, that a zero-length line gives 0 instead of dividing by zero, and how arc parameters behave near the start. Likewise, `Intersections.SpecialCasesOfSegmentsCirclesAndArcs` covers `interLL` and `intersect` edge cases, and `Cuts.CrossingsAlongLinesCirclesAndArcs` checks `Sketch::cuts` on a T-junction and similar cases. Each pair tests one idea from two sides, so I'm folding the second test into the first. Other test files in the project are being consolidated the same way.

I'm merging by plain concatenation, not by rewriting the assertions. The first body is left open at its end and the next body continues directly after it. A one-line comment stands where the old test name was: "The parameter of lines is unclamped; a point a hair before an arc's start is its start." and "Cuts: crossings along lines, circles and arcs." The merged names list what the tests now cover: `ShapesAnglesAndParametersAtTheirLimits` and `SpecialCasesOfSegmentsCirclesAndArcsAndTheCutsTheyMake`. The cut checks move from the `Cuts` suite into `Intersections`, so a gtest filter on `Cuts.*` stops matching them. I should check whether any script or CI filter relies on that suite name.

The main risk in joining two bodies is a name clash. The curve part declares `Sketch s` and `onQuarter`, and the parameter part adds `l` and `a`. I still need to confirm that the hidden middle of the first test declares no `l` or `a`. In the intersection test, the cut part declares `Sketch s`, `bar` and `stem`. The intersection part uses `upper`, `below` and `both`, and I have to make sure it declares no `s` of its own before I append. If it does, I'll rename one of them, as another file does by calling its second sketch `c`. One more point: any `ASSERT_*` in the first half would now skip the appended checks when it fails. The moved parts use `EXPECT_*`, but the earlier halves still need a look for `ASSERT_*`.

No behaviour changes, so no new assertions are needed. What the merged tests must still pin down is the same as before. That means origin substitution for missing points and the quarter arc's tolerance both ways. It also means `param` giving 0.5 and -1 on a line, 0 for a degenerate line, and nearly 2π just before an arc's end. The intersection special cases and the T-junction cut at 0.25 must keep their results. The merged tests should pass exactly as the originals did.